The fast path in `sparse_route` that builds per-row neighbour lists from a sparse matrix's rows, columns and data does not behave like the plain host computation in two corner cases. A row count larger than memory can hold should fail at once with the host's MemoryError, before any allocation is attempted. A column index equal to the largest value of the index type should not be quietly turned into a 1-based neighbour. In numpy, column + 1 wraps at that value and gives an overflow warning. Results and errors should match what numpy does.

Right now `sparse_route` sizes `r.start` and `next` straight from `n`. It then fills them in a loop that runs with the interpreter lock released. That loop checks each entry's row against the bounds and sets `bad_row` when one is out of range. Each kept column goes in as `j + 1`. Two things go wrong. First, a huge `n` goes straight into `assign` and the vector constructors, and only when those allocations fail do we learn it. I want a cheap check up front. If `n` reaches `std::vector<int64_t>().max_size()`, or goes past `physical_memory() / 16` when that figure is known, I throw `std::bad_alloc`. That should then surface as the host's MemoryError. The bound 16 counts two int64 counters per row; the per-row list comes on top of that.

Second, a column equal to INT64_MAX (8-byte index) or INT32_MAX (otherwise) makes `j + 1` overflow. Numpy wraps it and warns. I could try to copy that wrap-and-warn behaviour in C++, but that duplicates numpy's semantics badly. Instead I set a `top` flag, stop the loop the same way `bad_row` does, and skip the prefix-sum and placement step. Once the lock is back and the `bad_row` error has had its chance first, I clear the three buffer views and hand the whole call to `sparse_by_host`. Clearing `rv`, `cv` and `dv` beforehand releases our hold on the buffers before the host code touches those arrays again.

Tests should cover three cases. An oversized `n` should give MemoryError. An int32 and an int64 column at the type's maximum should give exactly what the host path gives, warning included. An out-of-range row that comes before a top column should still raise the index error.